The string utilities export free `starts_with` and `ends_with` helpers that only forward to the standard library's member functions of the same names. Retire these redundant helpers so callers use the standard members directly, with no change to how queries, CLI arguments or tests behave.

In `classify_word`, after the leading "-" check, the token is matched against `tag_prefix`, `category_prefix` and `title_prefix` through our free `starts_with`. The definition in the utilities source just returns `text.starts_with(prefix)`, and `ends_with` works the same way, so they add nothing beyond the std::string and std::string_view members. Since `token` is a std::string, calling `token.starts_with(...)` is equivalent. The order of checks stays as it is, so "-tag:x" still excludes the word "tag:x", and a lone "-" is still dropped.

Removing the declarations and definitions means every caller has to switch at once: `cli_positionals` (its "--" test), the plugin command and run tests, and the discovery tests, including their `ends_with` use. Other callers probably exist, so I will grep the whole project and let the build catch any I miss. Behaviour does not change, so the existing query-classification and CLI tests should pass unmodified.